Printing to a CUPS printer that is stopped or is refusing jobs gives the user no word at all: the job quietly never prints. The user should be told before a job goes to such a printer, and told when the print system turns a job away.

Today print() hands the job to the toolkit's printer and draws the report straight into it. When the CUPS queue refuses the job, the toolkit drops it without any report, and the user never learns why nothing came out. A stopped queue takes the job but holds it, which is just as silent. I want the queue's state read before printing. The report would then be drawn into a temporary PDF that we submit ourselves, so a refusal reaches us and can be shown. That is more work than trying to catch the toolkit's own failures, but there is nothing from the toolkit to catch.

This file holds the user-facing texts, so the new wording goes here next to kNoPrinter. One message covers a queue that refuses jobs. One covers a stopped queue, which is put as a yes/no question ending in "Send the job anyway?". One passes on the print system's own state message. One reports a job the print system did not take, with the printer name and CUPS's error text as %1 and %2. Each needs its placeholders to match the arg() calls at its call site. A test should pin down that a refusing queue sends nothing and that a stopped one asks first.